When a large edit happens in the editor, such as pasting many lines or deleting many paragraphs, the accessibility layer sends one text insert or remove event for every piece of it. Screen readers and other assistive tools are flooded and the editor slows down. One large edit should reach readers as a bounded number of events. After the edit, readers should be told to read the text again.

Today each insert or remove from the paragraph list becomes a QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent at once. A multi-paragraph paste or deletion therefore becomes one event per paragraph, with no upper limit. I want to track runs of events of the same kind at adjacent places. An insert's next place is start plus the text length, and a remove stays at start. I pass on up to kMaxRun of them individually. After that I stop sending details, mark an overflow, and finish with one QAccessibleTextUpdateEvent over the whole text, so readers re-read. I cap the run rather than always collapsing it, so that ordinary typing and small edits keep their precise events.

The run has to end in three cases: at the next unrelated event, at caret placement (CaretPlaced), and before the paragraph-replace update in CharsInserted. It also has to end after the edit if nothing else follows. For that last case I queue a call on the widget. The interface may be destroyed before the call runs, so the call looks the interface up again by its accessible id. EndQueued keeps it to one queued call per run. Tests should check that at most kMaxRun detailed events are sent and then exactly one update arrives, that a run shorter than the cap sends no update, that a non-adjacent event starts a new run, and that an interface destroyed before the queued call does not crash.